Running `notecrate receive` and `notecrate send` on one computer doesn't work as a two-device test. Both commands use the same identity and the same list of remembered peers, so the receiver only ever finds its own announcement and nothing happens. It also gives no hint why.

The receiver should behave like a separate device with its own identity and its own remembered peers. If all it finds is its own announcement, it should say why after a short wait.

Two smaller fixes: received archives should be readable only by their owner, and receive progress should be reported like send's.

Today the receive command runs entirely under the process-wide device identity. ZNFPinnedPeers is built from the config folder alone, both where a peer's pin is checked before accepting and where it is stored after a good transfer. The sender does the same, and so does whatever loads the identity. On one machine, `send` and `receive` therefore present the same fingerprint. The browser keeps finding a peer that is really itself, and nothing ever connects. The command just sits there silently, which reads like a hang.

The identity side now has a ZNFDeviceRole with Computer and Receiver values, held in an atomic and turned into "receiver-" file names. That lets a role get its own identity and pin files. So at the top of ZNFRunReceive I switch the role to Receiver and restore the previous role with a qScopeGuard when the function returns. I restore rather than set it for good because the role is process-global, and something else in the same process, such as a test, may run send afterwards.

I could lean on the default argument of ZNFPinnedPeers, which reads the current role. But the pin is written from a completion callback on the layer's thread, which may run after the guard has already reset the role. So both the match and the pin pass ZNFDeviceRole::Receiver explicitly. The sender does the same kind of thing by capturing the role into its State at start.

For the diagnosis, I keep a weak reference to the browser in m_browser. I then schedule a single-shot check after kOwnAnnouncementNoticeMs. It prints a progress line only if three things hold: the receiver still exists, the browser reports hasFoundOnlyItself(), and no candidates have come in. The lambda holds only weak pointers, so a receiver that has already finished or been torn down prints nothing. The message points at the likely cause, a copied config folder, since with separate role files a shared identity would now mostly come from that. Whether hasFoundOnlyItself exists with those semantics on the browser still needs a look.

On permissions, the current code widens the stored file to 0666 minus the umask after the move, using a ::umask round-trip that is not thread-safe. Received notes are private content, so I would rather tighten than widen. In storeInto, before the numbered-name loop, I set owner read/write on the source and return "cannot make it private" if that fails. Because this happens before the file ever has a visible name, there is never a moment when it sits in the target folder with broader permissions. The old chmod goes away.

Progress moves to a shared ZNFTransferEstimate passed into ZNFCommandOutput::transferProgress with the label "Receiving", replacing the atomic percent throttle. The handler runs on the one layer thread that moves this resource's bytes, so a shared_ptr estimate without locking should be fine, matching how send now reports.

Tests should pin down these behaviours:
- Receive uses receiver-prefixed identity and pin files, and the prior role comes back after it returns.
- Pins are written to the receiver file even when the role has already been restored.
- A stored archive has mode owner-read/write only, and a failed setPermissions reports failure without storing.
- The own-announcement notice appears only when the browser found nothing but itself.